The test suites repeat checks that other tests already make, so they are slower and harder to maintain. Trim each suite to what it alone needs to pin down. Here, the cell-text checks do not belong in the schema search tests.

The file ends with the SchemaSearch tests, including SolvesAgainFromScratch, and then a CellTexts test. That test checks three things. Set accepts "ABCD" and refuses "ABCDE". SetNumber(1, 9999) reads back as U"9999". A two-character non-ASCII string, "Ωé", is accepted and read back unchanged. None of this concerns the solver. Keeping it here means that any change to cell texts also touches the search tests.

I'll drop the test from this file and leave the schema search tests and both closing namespaces as they are. Before I delete it, I still need to confirm that the four-character limit, the four-digit number and the non-ASCII round trip are each asserted wherever CellTexts is tested. Any of those three checks that is not covered there should move there, not disappear, because each guards a distinct edge. Nothing else in this file should depend on the removed test.